Some source lines do not match the project's formatter settings: a few run past the configured line length, and others are wrapped differently from what the formatter produces. The files should match formatter output so format checks pass and later diffs carry no layout noise. Behaviour must stay the same.

In MainController, two statements do not match the formatter's layout. In syncRun, the brace-less `if (!failure && manager.failedItems() == 0)` puts its `statusLog().append(...syncFinished)` on the same line. In deleteRun, the `tr("Could not delete local preset %1").arg(...).toStdString()` chain sits on one long line. Similar mismatches probably exist in the other sources, such as the status text helpers, the list and tree models, the view rules and the mixer registry. Some of those lines get wrapped, and at least one alert call gets re-joined. That suggests the formatter config itself changed. I rerun the formatter over the tree rather than wrapping lines by hand, so the result is whatever the tool produces and stays stable.

This is layout only. Moving the body of the brace-less `if` onto its own line keeps it a single guarded statement. Breaking the `.arg` chain does not change the evaluation order. The `tr` and QT_TRANSLATE_NOOP source strings and contexts stay byte-identical, so translation extraction and existing translations should be unaffected. No behavioural test applies. The check that matters is a formatter dry run reporting no differences, plus a clean build.